The dossier-movement registration window reaches the application's data module and the current unit through globals. It reads the connection and the server clock from a global DM and gets the user's unit the same way. Because of this the window cannot be built with a particular data module or session in a test or a second session, and it silently depends on hidden state. The window should receive its data module and session context when it is created. Its behaviour stays the same otherwise: lookup, choice among repeated numbers for the right unit, and the default date from the server.

Right now TFcadTramitacoes takes only a parent widget and relies on the global DM. criaConsultas builds the BuscaProcesso on DM->Conexao. In localiza, after asking EscolheProcessoRepetido to resolve a number found in several units, it closes and reopens DM->Data together with qryUltimoSetor and qrySetores. It then seeds DateTimePicker1 from DM->DataSYSDATE. EscolheProcessoRepetido picks up the unit on its own, probably from a global as well. The base class TMasterCad is being reworked to take a TDM pointer and keep it in m_dm. TFCadProcessos and TFpesqProcessos are moving to the same (dm, contexto, parent) constructor, and TFFilaSetor to (dm, contexto, podeTramitar, parent), so this form has to follow or it will not compile against the new base.

The plan is to give the constructor a TDM pointer and a const SessionContext reference. The dm goes straight to TMasterCad(dm, parent), and the context is copied into an m_contexto member. After that, every DM-> in this file becomes m_dm->. The EscolheProcessoRepetido call passes m_contexto.CodUnidade explicitly, the same way TFpesqProcessos does. I am storing the context by value rather than by reference so the form does not dangle if the caller's context goes away first. The other option is to read the unit back from the base class. I am not doing that because the sibling forms all keep their own m_contexto, and this keeps the pattern uniform.

The header needs the new constructor signature, the m_contexto member and whatever include SessionContext requires. Every place that creates this form, probably the main window's menu handler, must pass the data module and context. A test should build the form with a test TDM and a context whose CodUnidade is a known value. It should check that the lookup runs against that module's connection, that the repeated-number choice is limited to that unit, and that the date picker shows that module's DataSYSDATE.